Any line the default ZIP rule accepts is counted as an address line today. Users want an opt-in "Strict US ZIP codes" check box. With it on, a line counts only when it ends in a state (code or name) and a 5- or 9-digit ZIP. The setting is kept between sessions and applies to every file in a run.

Right now ModeSource offers only SelectedOption, Text1 and Text2. FixedModeSource, which the command line and the tests use, stores exactly those three. The scan has no way to learn which ZIP rule to use. I am adding a virtual StrictZip to ModeSource. Its default returns false, so sources that don't care need no change. The window's Options will override it to read the check box live. I note in the comment that the run reads it per file, like the paragraph flag, so a click mid-run only affects later files. The alternative, a new pure virtual, would force every implementer to change. For no gain.

FixedModeSource takes a strictZip argument that defaults to false, so existing call sites keep compiling. Its StrictZip returns the stored value. The fuzzer will drive this through a bit of its input, and option 1 results must pass Zip::PassesZipRule. Tests should also check that strict implies the default rule, and that the flag round-trips through the settings store.